Our fixed-size dialogs each set their own title-bar flags by hand, and the sets differ: some include the system menu, some the customize hint. The print-temperature dialog (仓温打印) should use the same single dialog-chrome definition as the rest, so they look and behave alike.

Today the CWPrint constructor calls setWindowFlags itself with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, before twips::fixedSize. Other dialogs such as Form3, Form10, FrmWZ and FrmCk use a different set, with WindowSystemMenuHint in place of CustomizeWindowHint. settings::fixedWindow and Form11 also carry their own copies. There is no real design reason for the drift. It comes from copying flag lists around, so every new dialog is another chance to get the title bar wrong. I would rather point all of these at the shared dialog preset in core/windows/window_decorations than tidy up each flag list by hand, because one preset can't drift.

In CWPrint I include window_decorations.h and apply kDialogDecorations after fixedSize, the same order I use in the other fixed-size dialogs. The title, the size and the Picture1 setup stay as they are. Form11 passes its own four-field value instead of the preset, and I still need to check what its fields mean. A test should build CWPrint and check that its window flags equal what the preset produces, with no minimize or maximize button. It should also check that the dialog keeps its fixed twips size.